The report's document builder depends on the study section: it takes an optional study and works in the study's blocks and its conclusion sentence itself. The plain report edition (the page) should carry nothing of the study, while reports with a study keep the same layout.

Today `reportDocument` takes a nullable `StudyInReport*` and pulls in the study section's header. When a study is given, it appends `studyBlocks` right after the figure caption. After the conclusions heading it adds `studyConclusion` when that is non-empty, and then the empty paragraph left for the student. So the basic builder knows about the study, and every edition drags that dependency along. I'll drop the pointer and the include so the plain builder only makes the report. The study section then gets an overload taking the study by reference. It builds the plain document and inserts into it, rather than the basic builder growing hooks for the study.

The overload finds the `conclusionsHeading` heading. When the study has a bench, it inserts the bench's conclusion just after that heading, so the empty paragraph stays under it. Inserting into the vector invalidates the iterator, so I look the heading up again. Then I insert the study blocks before it, which puts them after the figure caption. In the writer, a small `reportOf` helper chooses between the two overloads, and both the PDF and ODF paths use it. The test passes the study by reference. It should still check that the study follows the figure and that the bench sentence comes first under the conclusions heading.